Finished 8-ball pool games leave nothing in the per-player statistics that other games now keep in the settings file. When a pool game ends, with a win, a loss on the 8-ball or a scratch on the 8-ball, each seat should get the game counted, along with who won and a result that means something for pool. A raw score is not meaningful there; the result should be how many balls of the seat's own group it cleared.

Today `CPool::CheckWinner` passes the table state, the player's group, the 8-ball's pocket and the called pocket to `JudgeShot`, then switches on the verdict to announce the outcome. Nothing is recorded. The shared `CGame::RecordStatistics(winnerSeat, results)` falls back to each seat's `m_nScore` when no results are given. For pool that number probably says little, so I'll pass an explicit vector instead.

I'll keep the verdict in a local. For anything other than `Verdict::PlayOn`, I'll build one entry per seat in `Doc().m_players`. Each entry counts balls 1 up to `kBallCount`, skipping the 8-ball, whose `GroupOfBall` equals the seat's group and which are no longer on the table. A seat that is null, or whose group is neither `kSolids` nor `kStripes` (groups not yet assigned), gets zero. The winner is `pPlayer->m_nId` on `Verdict::Win`, and the other seat (`1 - m_nId`) otherwise. That relies on the early return for ids outside 0 and 1, and probably on seat index matching id. I'll record before the switch, so every ending verdict is covered once before its announcement returns. A test should pin down the cleared counts for each group, zero for an unassigned group, and the winner flipping on a scratch or loss on the 8-ball.